The code that reads a month's entered amounts exists twice. The bonus comparison keeps its own struct, column list and reader, apart from the stored-entry ones in the shared header, and the two row-reading loops are duplicated as well. Adding or reordering an entered column means editing both copies, and they can drift. Keep one definition, with behaviour unchanged.

Today StoredEntry in the header holds the entered fields directly: month, optional income, tax-free, special, special additional, other, relief, bonus and the bonus-separate flag. After them come the computed figures. Separately, the comparison code defines a local EnteredMonth with the same fields, its own column string and its own ReadEntered. Entries and EnteredAmounts each repeat the same prepare, bind, step and reset loop. I'll move EnteredMonth into the header and make StoredEntry derive from it, so the field names and layout that existing code relies on stay as they are. I'll declare kEnteredColumns and ReadEntered next to kEntryColumns and ReadEntry.

On the source side, kEntryColumns is built from the entered prefix through a macro, so the first nine columns can't diverge. ReadEntry fills its base part by calling ReadEntered and then reads on from offset 9. The two query functions share one templated loop that takes the reader function. Nullable income must still come back as nullopt. A test should read a row with a null income through both paths and check that every entered field matches in the two readers.